The account view model is a process-wide singleton that lives until exit. Tests therefore inherit user mirror, error key, countdowns and avatar folder state from earlier tests. Tests need a way to discard it, so that the next access builds a fresh one as at start-up.

Today AccountVM::getInstance() returns the address of a function-local static AccountVM. That object is built on the first call and never destroyed before exit. Everything it holds persists across test cases in one process: the signed-in user mirror, the error key, the countdown timers and the avatar folder. A test cannot observe start-up behaviour, such as loading the account manager's cached user, after another test has touched the instance. A function-local static object cannot be re-created, so I am moving ownership into a static std::unique_ptr reached through a private holder() accessor. getInstance() creates the object lazily when the pointer is empty, and resetForTests() drops it.

The header needs <memory>, the reset declaration and a comment saying what gets dropped. Callers that cached the raw pointer, and QML bindings in particular, would dangle after a reset. That is probably acceptable only in tests, but it still needs a look. A test should check that after a reset getInstance() reloads the cached user and clears the error state.